When the command line shows one of the window's messages, such as a rename error, it prints it over several lines with tab indents and blank lines, and with no "tervane-cli:" prefix. Such messages should appear as a single prefixed line, the way the command line's own errors do, so users and scripts can read or grep them.

Today CliPrompter::show passes the text through escapedMessage. That function normalises CRLF, splits on newlines, keeps a leading tab on the detail lines and escapes the rest, then joins everything again with newlines. The window's message box text therefore reaches stderr with its layout intact: the paragraphs on separate lines and the failure detail indented. Every other error the command line prints is one line that starts with "tervane-cli: ". I will replace escapedMessage with messageLine. It trims each line, drops the empty ones, and joins the rest as sentences. A part that does not already end in one of . : ; ! ? gets ". " before the next part, and one that does gets a plain space. Each part goes through escaped, so control characters are still written out. show then adds the prefix.

The header comment has to change with it, and so does any other caller of escapedMessage, which still needs a look. A test should pin the exact joined line for the rename-failure case. The expected text is "...'03 - Outro.mp3': File exists. The preceding files". That checks both the inserted stop and the removal of the tab and the blank lines.